When an MP3 is played as a stream, the samples it yields are meant to match a whole-file decode of the same file. The tests can only produce MP3s that carry the LAME info frame with encoder delay and padding, so files without that frame are never covered. The test helper needs a way to write such files, so streamed and whole decodes can be compared for them too.

Today `WriteMp3` always calls `lame_set_bWriteVbrTag(lame, 1)` and, after flushing, copies the frame from `lame_get_lametag_frame` over the start of the output. Every test MP3 therefore has an info frame. I'm reworking `ReadMpg123Stream` so it always reads a full `chunk` from mpg123 and hands frames out of a `pending` store. The old code asked for `want * sizeof(int16_t)` bytes, which is fewer frames than `want` once the audio is stereo. The new comment says this is meant to match the whole decode, which only sees whole chunks. To test that on files without gapless metadata, the helper needs an `infoFrame` parameter. It defaults to true so existing callers keep their output.

With `infoFrame` false, I turn the tag off in LAME. I also skip the memcpy, because without a reserved tag frame the first bytes of `out` are real audio, and overwriting them would corrupt the file. I keep the `tagSize` bounds check. A test should write such an MP3, mono and stereo, decode it both streamed (with small `maxFrames`) and whole, and check that frame counts and samples are identical. It should also check that the stream returns 0 only after everything is drained, including after a decode error sets `ended`.